When no D-Bus session bus exists, GDBus quietly launches a private bus with dbus-launch. That bus can start its own keyring daemon, and its password prompt never reaches the user. A missing Secret Service also looks like any other storage error. The keyring backend should refuse to run in that case. It should fail at once with a message that names what is absent, either the session bus or the Secret Service, so the user knows what to fix.

Today the libsecret backend hands every call directly to libsecret. If DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus, GDBus falls back to dbus-launch. With a display set, that can start a separate bus and a keyring whose prompt is invisible. Every GError is also turned into the same storage Failure carrying its status code. So "no bus" and "no Secret Service" both come out as a numeric storage error. Before any call I check two things. First, that a bus is configured, by looking at the address variable or the socket, and without ever asking GDBus to find one. Second, that org.freedesktop.secrets is either owned on the bus or listed as activatable. Each case throws a Failure of its own kind, which SecureStore maps to its own sentence. I don't try to keep GDBus from launching a bus after the fact, because checking first is simpler.

Bus queries need a timeout, since a bus that hangs should count as no bus. The header comment also has to say that writes fail when the collection is missing. HostModel::tick should retry loading credentials, because the service may appear later. Tests should cover three cases, each in its own child process. No bus must give the no-bus sentence for both read and write, and the stub dbus-launch placed on PATH must never run. A dead bus address and a live bus without a Secret Service should each report their own sentence.